When the merged window shows only filtered rows and sits at the end, it should keep following new matching records as files grow. Today it loses its place at the end while the filter scan is still deciding the new lines, so the newest matches no longer come into view.

In OnSourceChanged, when a file grows and the window was at the end, I move m_top to m_pRows->End(Rows()) and call Settle(). OnShownNews does the same when the shown set reports new decisions: BeginInput(), then End or Place from the top's place, then Settle(). When rows are filtered, what a file grew by is decided by its scan, and that runs asynchronously. While it runs, Settle() probably finds the top no longer at the known end and clears m_bAtEnd. The next news then places the top by micros instead of jumping to the end, so the window stops following.

I don't want to teach Settle about scans. Instead, in both places I keep whether we were at the end before settling. After Settle() I set m_bAtEnd to its own value or'd with that earlier value and ScansRunning(). Once the scans finish, Settle decides normally. OnShownNews needs a local copy of m_bAtEnd, because Settle may overwrite it. The test should filter, press End, append matching, non-matching and continuation lines, and check that the rows, the hidden-before rules, AtEnd() and the shown/total counts all match the reference.